The printer's log shows text runs badly. Today a run is logged as the raw bytes quoted as they are, so any character above ASCII comes out as a byte value instead of the character the ticket actually printed in its code page. A run also takes no account of a code page change partway through. Text that arrives while the printer is deselected (ESC = 0) should be logged as passed over and not printed, and user-defined characters should be drawn when that set is selected. A ticket viewer also needs to see each fed chunk of bytes and each log entry as it is made.

Right now `OnText` appends each text byte to `text_run_` and starts a new run only when the source changes or the run reaches `kTextRunBytes`. It then renders the byte via `CodePageToUnicode` with the current code page. `FlushText` logs the run as "TEXT" with the bytes passed through `Quoted` and an empty note. That log line is a byte dump, not what was printed. A run that spans an ESC t change gets a single rendering even though its bytes were printed in two pages. Printing does not look at the deselect state or at user-defined characters at all.

I'll record the page and the deselect flag when a run starts, in `text_page_` and `text_ignored_`. A run flushes whenever the source, the page or the deselect state changes, so each run is homogeneous. The params then become `DecodeForLog(text_page_, bytes)` in quotes, and the note carries `HexBytes` of the same bytes, limited to `kTextRunBytes`. This keeps the raw evidence. The command reads "TEXT (deselected, not printed)" when the run was ignored. I'm putting the hex into `note` rather than adding a field to `LogEntry`. `Format` needs a text-specific branch so that it shows the hex in parentheses rather than after the "  : " separator. The header comment on `note` has to say what it holds for text.

While deselected, the byte is still logged, but `OnText` returns before rendering. If the user character set is selected, `user_chars_.Find(font, byte)` supplies a bitmap, and `PutChar` now takes it. Otherwise the pattern is null and the font glyph is used. The renderer has to widen the advance and draw from the pattern; that work lives in its own file.

For viewers I'm adding `on_log`, called in `Log` after the line is written but before the entry is moved into the deque. I'm also adding `on_bytes`, called in `Feed` before the interpreter runs, so an observer sees the bytes ahead of their effects.

Tests should pin down:
- a run split exactly at an ESC t change, each half decoded in its own page;
- the deselected label on text after ESC = 0, with nothing drawn;
- the hex note capped by `kTextRunBytes`;
- the `Format` output for text;
- user-defined glyphs replacing font glyphs only when the set is selected and a pattern exists for that font;
- the callbacks firing in order.